When a database commit or compaction fails on a file operation, the caller gets only an error code and a message built from system text, with no way to tell a full disk from denied access, a file held by another program, or a missing file. The shop face needs to tell the user plainly, e.g. "the disk is full", so the failure's kind must reach the caller on every platform and in the fault-injecting test fake.

Today platform::IoError carries the operation, the path, the raw osError (errno on POSIX, GetLastError() on Windows) and osText. Anyone wanting to know "disk full" would have to interpret osError, which means different numbering per platform. Doing that in the engine or UI would repeat platform knowledge. So I put a kind on IoError itself. Each implementation's fail(), or raise() in the fake, maps its own code through the matching table: the errno table for POSIX and the fake, the Windows-error table for Windows. I make the kind a required constructor argument rather than a default, so no throw site can silently omit it. The fake's Fault.osError keeps EIO as its default and maps as on POSIX.

DatabaseException gains an ioKind that defaults to None, so the non-I/O codes stay unchanged. The engine's kErrIo conversion probably still needs a look to pass the kind through. Tests should check that a missing file gives NotFound and that ENOSPC, EROFS, EBUSY and EIO map to DiskFull, AccessDenied, FileInUse and Other through commit and compaction. They should also check that a non-I/O exception reports None.